The pixel-level render tests keep two near-identical helpers for finding where a colour starts and ends in a rendered image. One scans a row and the other scans a column, and apart from the axis they are line-for-line the same. Any fix to the tolerance check or to the first/last bookkeeping has to be made twice, and it is easy to miss one of them. I want a single way to measure a colour run along either axis, with the existing assertions about rectangle, photo and card-edge placement unchanged. This is part of a wider tidy-up of duplicated test helpers.

Right now this test file defines runInRow and runInColumn. Both walk one line of a QImage and record the index of the first and last pixel that isColour matches against a wanted colour, using the default tolerance of 40. They return -1 for both ends when nothing matches. The only difference is whether x or y varies: the loop bound is the image width or the height, and the pixel is read as pixel(x, row) or as pixel(column, y). Everything else is copied text, including the first < 0 check and the pair returned.

I'll fold them into one function, runOf. It takes the image, a line index, the wanted colour and a vertical flag that defaults to false. The loop runs up to height when vertical and width otherwise. It reads pixel(line, i) for a column and pixel(i, line) for a row. Defaulting to horizontal keeps the most common call short, since most of the calls scan rows. I also considered passing a direction enum or a step vector, but a bool is enough for two axes and matches how small the rest of these helpers are. Keeping two thin wrappers over a shared core would leave the test bodies untouched, but it wouldn't actually reduce the surface, so I'll rename at the call sites instead.

The call sites are all in this file. RectangleAtScale measures the red rectangle on the row at 1.0*dpi and on the column at 2.0*dpi, and finds the black card edge on the row at 3*dpi. PhotoFittedIntoItsBox finds the blue photo on row 40 and column 96. It also checks that row 100 holds no green placeholder, by expecting .first to be -1. Each runInColumn call becomes runOf(..., true), and each runInRow call becomes runOf with the default. The vertical argument has to be right on exactly the two column calls. If it were swapped, a column index would be used as a row, which could quietly read the wrong pixels or go out of range, so I'll check those two by eye. The "none found" case still returns { -1, -1 }, so the placeholder assertion keeps its meaning.

Other test files are doing the same kind of tidying in this pass. solidPicture and quietError are moving into the shared test support header, along with a new errorNumberOf that replaces hand-written try/catch blocks. This file doesn't need to change for those, because its run helpers are private to its anonymous namespace and nothing else uses them. Whether any other pixel test keeps its own copy of a row or column scanner still needs a look.

No new test is needed: the existing EXPECT_NEAR bounds on x0, x1 + 1, y0 and y1 + 1 exercise both axes through the merged helper. The card-edge check covers a horizontal run with a different colour. If these tests still pass at every dpi in the parameterised suite, the merge kept the behaviour.